The record index test checks exact and case-folded lookups, but it leaves several things unchecked. Case folding could reach past the ASCII letters, so "@" and "[" would be taken as "`" and "{". Two different names with equal hashes could be merged. After Clear, the index could keep names that are no longer in the record. Any of these would make Add refuse a new field or make Find return the wrong field, and no test would catch it. The test should cover each case.

The record keeps its fields in line order and has an index beside them. Add returns false when a name already exists under ASCII case folding, and Find uses the same folding. The test already shows that Cyrillic does not fold: "ИМЯ" finds only its own field, and "иМЯ" finds nothing. Three weak spots are still open. The first is the edges of the folding range. A fold done by adding or subtracting 32 without checking for A–Z would map "@[" to "`{". So I add "Az" and "@[", then check four things: "aZ" finds "5", "`{" is not found, "AZ" is refused as a duplicate, and "`{" can still be added as its own field. The second is hash collisions. "Field 0335786" and "FIELD 1074240" have the same length and, as the test's comment says, the same folded hash. I still need to confirm that against the current hash before relying on it. If they collide, each name must find only its own value, and a near miss like "Field 1074241" must find nothing. That proves the index compares the names after the hash matches.

Checking that Fields() has eight entries makes sure no Add was silently dropped or doubled. The third spot is Clear. After it, I add the three Cyrillic names again and expect all three to be accepted. That only passes if Clear empties the index as well as the field list. The last assertion on line order then checks that the rebuilt record holds exactly those three pairs, in the order they were added. No production code has to change unless one of these checks fails.